A networked game that ends with the link being closed, for example when a verdict comes that this side's board never showed, can still have the peer's other pending messages acted on. Once the decision to close is made, nothing more from that peer should be read, just as after a protocol break.

At present, `Ejecutar` handles `d.cerrarEnlace` by calling `mnuDesconectar_Click()` when connected, and nothing else. Messages that already arrived but have not been handled probably stay queued. They might then be read after the decision, for instance a second verdict or a move that books a result or shows a notice the peer should never have caused. The new test expects that a refused verdict books nothing and closes the link. A leftover message must not then change the ranking. So before disconnecting I call `Red().OlvidarRecibidos()`, the same step a protocol break takes. Doing it here in `Ejecutar`, rather than inside the disconnect handler, keeps a user's own menu disconnect unchanged. I should still check what that path does with the queue.

The `kUltimosSegundos` constant is no longer used in this file, so it goes. A test should send a refused verdict followed by more traffic and check that the ranking stays unchanged.